The thread pool decides whether a signal wakes a sleeping worker by counting the workers it expects to look at the queue again. A worker inside a job counts as one of them unless the job was declared long. So a job that merely computes for a while holds back every job queued behind it, and each caller must remember to declare its long jobs and re-signal when more are waiting. Every job should be treated the same. A queued job should reach a free worker whenever one sleeps, and bursts should still spread across workers without waking them all at once.

Today a pool worker's step chooses per job. Under the queue's lock, a job that may take long gets TakeLongJob, which takes the worker out of the pool's count of workers looking at the queue. If more jobs are already waiting, the step signals the pool once after leaving the lock. After the job it calls EndLongJob. A job without that call leaves the worker counted as looking, on the theory that it will come back to the queue soon. The HTTP worker step follows this pattern for transfers, and the test JobQueue mirrors it with a `blocking` flag and a stored pool pointer so the step can signal.

The trouble is that "short" is a guess. A job that spins on the CPU, or any job the caller did not think to mark, keeps its worker counted, so signals for the jobs behind it wake nobody even when other workers sleep. The rule the pool really needs is simpler. A worker inside any job takes nothing until it is done, and only a worker between two jobs will take what is queued meanwhile. The test suite also encodes the old rule directly: its "short job" cases expect pending jobs to stay queued.

I am replacing the pair with TakeJob and EndJob, called for every job, and letting the pool's per-worker state keep the count. I also want to count workers that have been woken but have not yet reached the queue, through the raise and clear of the waiting flag, so that a burst of signals wakes one sleeper rather than one per job. That woken worker, once it holds a job, wakes the next. This makes the hand-off the pool's job instead of each step's, so the "more → Signal" dance goes away from the HTTP step and from the test step. The alternative the old code hints at, which is marking more job kinds as long, keeps the burden on callers and still gets unmarked jobs wrong.

Edge cases need care. A signal with nothing queued still wakes a worker, which then finds the queue empty and marks itself idle again, and it must not be left counted as free. A worker that marks itself idle and then ends its thread must clear its flag on the way out. Two signals sent back to back may now see the second one refused, because the first wake-up is still in flight. So the test for two jobs can no longer expect both calls to return true. It should check instead that two distinct workers took the two jobs.

The test queue changes too. I will split the single gate into a job gate, which holds a worker inside its job, and a free gate, which holds it after EndJob. Each step will record which thread took each job, count the steps so wake-ups can be counted, and add a Spin helper plus a per-case job length so the producer test covers jobs that compute for 20 us. The `blocking` flag and the pool pointer go.

The tests should pin down several things. The table case should check that sleepers are woken exactly while queued jobs outnumber free workers: with no first job, with a worker held inside a job, with a worker held between jobs, and after an earlier empty signal. For each it should check running, pending and the number of wake-ups. A separate test should hold the queue's lock while three jobs are signalled, show that only one worker stepped, and then show that all three run on different workers once the lock is released.